The clear-history confirmation should be checked as destructive in tests, in both the main window and the settings page. Today the test harnesses record an alert's buttons and its default, but not whether the confirming button is drawn as dangerous. That lets a regression in this warning styling slip through. The reset-to-defaults alert should stay non-destructive.

Today the main view's WindowHarness grabs each presented LVAlert. It collects the button texts into alertButtons and the default button's text into alertDefault. Then it presses Escape and checks that the chosen button matches the default. Nothing records how the buttons look, so a test cannot tell a danger-styled "清空记录" from a plain one. I'll add a destructive flag to the harness, defaulting to false. It is set from whether the last button, the confirming one in left-to-right order, has LVButtonKind::danger. Checking only the last button matches how the alerts are laid out, with cancel first.

The settings harness needs the same thing. It builds an Alert struct there, so I'll add a destructive field and fill it the same way. Then the tests can pin both sides. The clear-history alert on both pages expects destructive to be true. The settings "恢复默认" alert, whose default is the confirm button, expects it to be false.